The split read of a large MIDI text score cuts the file exactly in half. The first thread then waits on the second, because after reading its own part it also goes over the second part's scans. The first part should get a larger share, set by a tunable percentage. The test that places the split on a line start has to follow wherever that split falls.

ScoreTail::start now takes size / 2 as the middle and opens the second handle at middle - 1. The first thread reads its half and then goes over the tail's scans, so an even split leaves it behind the second thread. I mean to make the share a field of OverlapShape, first_part_percent, defaulting to 55. start clamps it to between 1 and 99 and computes the split as size * percent / 100 in unsigned long long. It also keeps the split at least 1, so that split - 1 is never below zero. middle is renamed to split in ScoreTail, in its accessor and in read_lines, and the comments say "part" instead of "half".

The test "a split that falls on a line's start" builds its file until it is at least 4096 bytes long, on the guess that the midpoint lands on a line start. That guess no longer holds. The test should instead start from 200 lines and add lines one at a time until (split - header) is a whole multiple of the line length. It should compute split as OverlapShape().first_part_percent of the size, using the same integer division as the reader, so that if the default changes the test still pins the boundary case. The one-byte-shorter variant stays in the test as a check.